The uncaught-exception test checks that the stack trace in Error.log includes the test's own level. That check depends on the exact fixture-qualified class name, so it breaks if the fixture portion renders differently. It should pass whenever the test body appears in the trace.

Right now the test builds a string `test` from the full generated class name, "StationErrors_UncaughtExceptionWritesTheLogAndEndsWithCode1_Test::". It then searches every line from index 11 onward for that string followed by "TestBody(". The fixture prefix is the fragile part. The test only cares that its own frame shows up somewhere after the "Called from" line. Demanding the exact `StationErrors_` prefix ties it to one particular way the frame gets rendered. That prefix probably depends on how the class name is generated or demangled, and I still need to check that across toolchains.

I'll match the shorter "UncaughtExceptionWritesTheLogAndEndsWithCode1_Test::TestBody(" directly. That still names this one test body, which is unique in the file. Because the literal goes straight into the predicate, the helper variable and the by-reference capture are no longer needed, so the lambda can capture nothing. The regex on lines[10] and the "Highest Value:" check on the last line stay as they are. The assertion should still fail if the test's frame is missing from the trace.